In the Qt (non-native) file dialog, the columns are already widened so their contents fit. But the dialog keeps its size, so the widened columns run past the view, and some, such as the date column, sit behind a horizontal scroll bar. Once the dialog is on screen it should grow wider, no further than the screen allows, so that every column is visible without scrolling.

Today FitColumns finds the dialog's treeView and its QFileSystemModel. It runs a fit lambda once immediately and again on each directoryLoaded. That lambda widens any column narrower than the larger of sizeHintForColumn and the header's sectionSizeHint. Nothing ever touches the dialog's own size. So when the header's total length exceeds the viewport width, the user has to scroll. I will extend the same lambda. After fitting the columns, it compares header()->length() with viewport()->width(). If the dialog is visible and something is missing, it resizes the dialog by the shortfall, capped by the room left between frameGeometry() and the screen's availableGeometry(). It never grows past the screen, and it does nothing when there is no screen or no room.

The lambda now needs the dialog, so it captures dlg by reference. That is probably fine, because the connection and the timer are tied to the view, which dies with the dialog. Resizing only while the dialog is visible avoids fighting the layout before it is shown. This leaves a gap: a folder that loaded before show would never trigger the widening. A zero-delay singleShot on the view covers that case once the dialog is up. The test should wait until all columns are in sight, or until the frame fills the available screen width.